When a terminal drops during a register's cancellation and comes back before that cancellation's deadline, its reconnect countdown can fire early and send the cancellation again. The register still gets its 912 at the deadline, so the terminal may carry out the repeat after the register already has that answer. No repeat should go out while the 912 is still pending. The terminal's own answer to the original cancellation should still count if it arrives before the deadline.

In expireProc, when the countdown on a returned terminal runs out, a record that is not caught by the earlier branches falls through to the reverseAfter path. That path raises the VOI count and sends a reversal. For a cancellation whose terminal went away (p.lost), the 912 comes at p.deadline no matter what. If a repeat goes out before then, the terminal could do it after the register has been told 912. The reconnect countdown can be shorter than voi_timeout, so this can happen.

I am adding a branch ahead of reverseAfter for p.asked == VOI with p.lost. If the deadline has not passed, I rearm the terminal's timeout to the time left, capped at UINT_MAX, and send nothing. The answer can still arrive through the normal read path during that wait. Once the deadline has passed, I call closingAnswer and set the record to STRIDLE. The test should cover three cases: a terminal that closed and came back, one that came back over a still-open connection, and one that answers in time. It should check that nothing is sent early, that the rearmed timeout equals the remaining time, that exactly one 912 is given or "00" when the answer comes in time, and that no repeat follows later.